The Tipo E converter and the LMF mirror each keep their own copy of the MF list walk and of the "header never written, so use spaces" rule. The copies have drifted: the Tipo E walk ignores anything its per-record callback returns, while the other one stops on the first non-zero result. Both converters should walk lists and read the ECF identity in exactly the same way. They must keep ending with 0 or 100, never crash or do anything stranger, even when intact records hold arbitrary values. This should be exercised by a randomized test.

Today this file defines its own template `PercorreLista`. It walks slots from 1 up to `slots`, stops quietly at the first `MF_APAGADO`, and returns any other non-`MF_OK` code. After each good record it calls `f(n)` and throws away the result. Another converter has an almost identical template whose callback returns an int, and any non-zero value ends the walk. The header read is also written out twice. `Registros` here and `MontaEstadoLMF` there both call `LeCabecalhoMF`, return on `MF_DANIFICADO`, and fill `cab` with spaces on `MF_APAGADO`. Two copies of the same rule drift apart, and the callback handling already has.

I'll keep a single `PercorreLista` in the shared MF header, with the stricter meaning: it returns 100 at a damaged record, or the first non-zero result of `f`. I'm making the reader parameter a plain `int (*)(unsigned, uint8_t *)` instead of a generic `Leitor`. Every list reader has that signature, and `SlotEscrito` here already takes that exact pointer type. I still need to check that every caller passes a real reader function and not some adapter lambda. A stateless lambda would convert to the pointer, but one that captures would not compile.

Since the shared walk now checks the callback's value, every lambda in this file has to return something. That covers `LeUsuarios`, the version walk in `E01`, and each block of `E05aE10`. None of them has a reason to stop early, so they all return 0. I could have kept a void-callback overload for this file. That would keep two meanings under one name, and stopping the walk on a result is the more useful contract.

For the header, I'll put the read plus the blank-fill into one shared reader that turns `MF_APAGADO` into spaces and `MF_OK`. Both converters then just return on anything that isn't `MF_OK`. The old code returned only on `MF_DANIFICADO`. If `LeCabecalhoMF` can ever yield some other code, the old path would have gone on copying serial and model from an unfilled buffer. With the new check that can't happen. I expect it only ever returns OK, erased or damaged, so in practice the behaviour should be the same. The erased case must still produce blank serial and model and must not be treated as an error.

The test should fill every written record of a real image with random bytes, each under a valid checksum. It should sometimes also fill erased slots, and in half the rounds keep the user byte of each 88-byte record in the 2056 list between 1 and 20, so user lookups actually resolve. Reduction records get random bytes as well, with the CRZ kept in order every third round. Across rounds the test varies the second value handed to `Grava`. Both converters, the Tipo E one and the mirror over each range, must return only 0 or 100. While I'm in the tests, the timestamp check can use the existing shape helper with "99999999999999" rather than `std::regex`, which drops that include.